The grid-header reader ends the whole process the moment anything goes wrong: an unopenable file, a short header, a header that does not decode as either byte order, or a sub-region that does not fit the grid. Each failure prints its own hand-written message and exits with a code, and the open file is never closed on those paths. This makes the reader unusable from a caller that wants to recover, report, or test failures. I want these failures raised as errors the caller can catch, carrying the path, with the file always released. The messages and exit status the command-line user sees should stay the same.

Today MOX_read_header opens the grid with a bare std::fopen and calls MOX_fail whenever something breaks. MOX_fail takes a format string, the path and an exit code, and probably prints and exits. Three exit codes are in play: MOX_EXIT_OPEN, MOX_EXIT_READ, and a file-local EXIT_REGION of 9. The sub-region message is kept in a local string and used three times. std::fclose runs only once the header is decoded, before the region checks. Every early exit before it therefore leaves the FILE open, which does not matter while the process dies but will matter once failures can be caught.

The cause is that error reporting is spread across call sites as literal text plus numeric codes, with termination built in. My plan is a shared error header with an enumeration of failure kinds and a throwing helper, MOX_throw, that takes the kind and its arguments. For this file the kinds are grid_open, grid_header, grid_decode and grid_region. The message text and exit code for each kind then live in one table. Whatever catches the error at the top of the program can print it and exit with the same status as before, but that mapping still needs a check so that region failures keep code 9 and read failures keep MOX_EXIT_READ.

I will not just add an fclose before each failure. I will wrap the handle in an owning MOX_file type, returned by a small MOX_open beside the other grid-file helpers, so an exception closes it automatically. The explicit fclose becomes f.reset(), which keeps the handle's lifetime where it was: released before the region checks, which do not need the file. MOX_read_header_bytes still takes a raw FILE*, so I pass f.get(). The decode path keeps its order. Counts are checked, the header is byte-swapped and checked again, and failure then raises grid_decode. A header that passes the count check but fails describes_grid raises the same kind, and the swapped flag is returned exactly as before.

The other readers need the same treatment. The bathymetry and pick readers open files the same way and print their own byte-count mismatch messages with std::exit. Those messages differ between float and 2-byte grids, so they need separate kinds that take the size, the expected size and the dimensions as arguments. The writer's local EXIT_CREATE and EXIT_WRITE codes should also move into the shared table. Buffers allocated with MOX_alloc should become owning blocks so a throw does not leak them either.

A test should feed a missing path, a truncated header, garbage that decodes in neither byte order, and regions that fail each of the three region conditions, including a periodic grid asked for more than 360 degrees plus PERIODIC_TOLERANCE. Each case should raise the expected kind naming the path. A whole-grid request and a valid sub-region should still return the same swapped value as before.